Several source lines in the socket helpers run past the project's line-length limit. These are the inet_pton call in open_socket and the bind/listen/getsockname condition and port assignment in loopback_listen. Sibling files such as the BER/LDAP helpers and their tests have the same problem. The code should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In open_socket, the inet_pton call that fills either sin6_addr or sin_addr is too wide. In loopback_listen, both the chained condition (fd >= 0, bind, listen with backlog 16, getsockname) and the line that reads the port back from sin_port with its "same place in both families" comment are too wide. I break them at the spots a clang-format style would choose. The inet_pton arguments continue aligned under the open parenthesis. The condition breaks after a trailing &&. The port assignment breaks after the equals sign so that the trailing comment stays with its expression. The short-circuit order of the condition stays the same, so a failed bind still reaches the close path below. The comment is not shortened or moved.

The other files get the same treatment. One-line function bodies such as octet and ldap_message expand into braced blocks. Long parameter lists wrap. One test pulls the referral element into a named local instead of splitting the call mid-expression. No test is needed for behaviour. The existing suite passing unchanged, and the formatter reporting nothing, is what should hold.